The Add Custom Category and Add Custom Unit dialogs expose their widgets and click handlers publicly, and their modes are loose class-level constants like AddMode. Callers and tests depend on these internals. Modes should be a proper scoped enumeration, and the widgets should stop being public API.

At the moment every caller builds these dialogs with Tfrm_AddCustCat::AddMode, Tfrm_AddCustCat::RenameMode or Tfrm_AddCustUnit::AddMode. These are unscoped members that share the class namespace with everything else. The tests reach straight into txt_Name, cmd_OK, txt_Val, cmb_Unit and cmd_OKClick, often after a dynamic_cast from QDialog. That locks the header into keeping those members public. I plan to turn the mode into a scoped enum, spelled like TMode::Add and TMode::Rename, and move the widgets out of the public interface.

This help test builds one of every dialog, so it only has to switch to the new enum spelling; the argument order stays the same. The custom category and unit tests have to find widgets by object name instead of using the members. That relies on each widget having its objectName set, which probably needs a check in the form setup. The tests should confirm the lookups succeed and that OK behaves as before, including the duplicate-name and settings-file refusals.